The module bodies now take typed parameters, but some Python they mirror still has no direct host counterpart. There is no shared way to take the larger of two values the way Python's built-in max does, to raise an exception object that has already been built, or to build f-string text from literal parts and formatted values. Each body would have to write these by hand, and small differences could creep in, such as which value wins a tie or how format specs apply. These operations should be available once, next to the existing comparisons, global lookups and literals, and behave as Python does.

This file holds the host operations the bodies rely on: comparisons taken as truth values, global lookups, and literals parsed from declaration text. The bodies elsewhere are moving from reading raw `call[i]` slots to typed `kr::Handle` and `kr::Real` parameters that return `kr::Result`. That leaves three Python constructs they still need a helper for. Two of them are small. For max of two values, I use `b.gt(a)`. A negative result means an error is already set, so I return an empty `Ref`. Otherwise I return a new reference to `b` only when it is strictly greater, so a tie keeps `a`, just as Python's max keeps the first value. For raising, I set the error from the exception's own type and the instance itself. An empty `Ref` is left alone because the failure that produced it has already set an error.

The f-string builder needs more care. I could format every piece and then join them with `PyUnicode_Join`, or grow the text as I go. Both of those allocate intermediate strings. Instead, I format each value first with `PyObject_Format` and its spec, and along the way I add up the total length and track the widest character. The widest starts at 127 because the literal text is plain C strings. Then `PyUnicode_New` makes the result at full length, and it is written once. Literal text is copied with a single memcpy when the result is one-byte, and character by character otherwise. A formatted value is copied with memcpy when its kind matches the result's. If not, `PyUnicode_CopyCharacters` does the widening, and its failure is checked.

To avoid heap allocation, the formatted pieces live in a fixed array of four. Anything longer fails with a SystemError reading "too many f-string pieces", so a body that needs more will fail loudly instead of overrunning. If a formatting piece arrives with a null value, I treat it as an error that was already raised while evaluating it, and I return an empty `Ref`. Literal text is assumed to be ASCII. The declarations of these helpers, and of the piece type with its text, formats flag, value and spec, probably belong in `internal.hpp`, and `std::max` needs `<algorithm>`.

Tests should pin down several things. A tie in max should return the first argument, and an error raised inside the comparison should propagate. An f-string should mix a one-byte literal with wide formatted values, for example values containing characters above 255 and above 65535. It should honour format specs, and it should have an empty literal at either end. A fifth piece should raise the SystemError. An exception raised from `__format__` should propagate without leaking any of the text built so far.